The startup tests carry a long hand-built check for the splash screen: they draw a striped bitmap, run the whole program and count screen pixels one by one. The game-screen tests also mix picture checks and whole recorded games in with their rule checks. We want the behaviour tests to cover rules only. Pictures should be judged against golden images and whole games by replays. That keeps each test short, readable and quick to run, and gives each kind of check a single home.

The splash test builds a 240×320 24-bit BMP in memory. Its top 24 rows are red, its bottom 24 are blue and the rest is green. It swaps that bitmap in for IDB_SPLASH in the resource table and starts the program through VexmoorEntry with a close request queued at 100. At 50 it walks the screen between kTitleStripHeight and 320 − kSoftKeyBarHeight, expecting only 0x00FC00 and exactly 240 × 268 green pixels. In effect it is a picture assertion written by hand. Its bitmap builder is code that nothing else uses.

The picture checks in the game-screen tests are being moved out along the same line, together with HudPixels and SaveScreen. I am treating the splash test the same way and dropping it here instead of keeping a second, hand-rolled way of judging pixels. Keeping it would mean keeping a bespoke BMP writer and a pixel counter that only make sense next to a golden comparison.

The thing this test really pins down is that the hidden top and bottom rows of the splash are cropped, not scaled into view. A golden image of the real splash only shows that if its top and bottom rows differ visibly from the middle. I still need to check that the golden coverage catches a crop versus a scale mistake before I rely on it. After deleting the test, this file may no longer need some includes such as vector, cstdint or the resource IDs. That needs a look, but other tests in the file probably still use some of them. The test just above the deleted one, which checks that a second start raises the first, stays as it is.